The check printing screen has a "Cópia" button, but it does nothing. After a print run, the office needs a text copy of each printed check to keep on file. Each copy should show the bank, date, document, payee, amount, and the titles or the commitment that the check paid. The operator should be asked for the number of the first copy. Copies should be numbered upward from that number and come out in check-number order. They should go to a configured printer queue, or be kept as a file when no queue is set. Checks that paid nothing get no copy.

Today the screen keeps the list of checks from the last print run in `impressos`. `Impressao_Verso` already walks that list sorted by check number, using an inline `std::sort` copy. There is no handler for the copy button. I need a `SpeedButton1Click` that works from `impressos`. If the list is empty, it tells the operator there is nothing to copy and stops. It asks for the first copy number, defaulting to "1", and rejects anything that is not a positive integer. It stores that number in `inicial_copia`.

Both the verso and the copy need the same ordering, so I pull the sort into a small helper, `emOrdemDeNumero`, and use it in both places. That beats a second inline sort. For each check I read the nominal and value from Movimento_Bancario. Then I look for the titles paid through Pagamento_Titulo, with the supplier's name as the creditor; the supplier is a LEFT JOIN, coalesced to a blank. When there are no titles, I fall back to a commitment query. It returns one line with the Empenho description and the movement's value, restricted to 'CHE' movements that pay no title. If neither query returns anything, the check is skipped. The copy number only advances for checks that actually produce a copy, so the numbering stays contiguous. Commitment lines show "-" for the species and a space-padded dash for the title number. Title lines carry Codigo_Especie and NUMERO_TITULO.

The page layout belongs in a separate piece, `linhasCopia` in check_copy. That way this screen only gathers the data into a `CopiaCheque`, and the text format can be tested and changed on its own. The output is written through the existing CP1252 text writer, because the printer is a matrix printer expecting Windows-1252. By default the file is "Cheque.txt" in a per-user spool folder under the generic cache location. I restrict that folder to its owner, and creating it must fail loudly with an Error if mkpath fails. Tests need to redirect the file, so `arquivoCopia` overrides the default path.

For delivery I reuse `matrix::QueueOutput` rather than building a new print path. The queue name comes from the setting "fila_copia_cheque", read in the constructor into `filaCopia`. The program is `programaFila`, defaulting to "lp", and it is settable so a test can point it at a fake script. When no queue is configured, the file alone is the result, and the operator is told where it was written.

Some edge cases. A check whose movement row is missing is skipped. The commitment query binds the bank code from `OmbrexSpinEdit1`, and `copia.agencia` comes from `Edit1`. Bank name, date and document are read from the first row before iterating the lines. The header file needs the new public members and the declaration, with a comment on what the button does.

The test should print a run, then request copies starting at 5 against a fake `lp` that records its arguments. It should check the invocation is "-d cheques -o raw" plus the file path. It should check the file is Windows-1252 and CRLF-separated, with a fixed 34 lines per copy. The copies must come in number order, with the check that pays nothing left out. It should check the copy headers read 5 through 8, and it should check the commitment line's dashes and amount, plus both title lines on the multi-title check.